Lua scripts can load resources from anywhere on disk. The resource calls (createSpriteSheet, createCompoSpriteSet, createBitmapFont, createTextGroupSet, createAudio) and setPath accept names such as "../x", "a/../../x" or absolute paths like "/", and the engine opens whatever those names point to. A game's scripts should only reach files inside its own data folder. After setPath, names should stay inside the folder that setPath chose. Names that leave their folder should be refused before anything is opened, with an error naming the call and the name. Names that wander but end up inside should keep working.

Today `Resources::fullPath` takes the script's file name and returns it as it is, or joins it to `resourcePath` with `io::PathName`. Nothing folds "..", rejects a leading slash or checks for a drive prefix. `setPath` also stores whatever it is given. So a sheet name like "../sheets/ships.dat" is opened relative to the bundle, and the stream or loader happily reads a file one level above the data folder. Every loader builds its path through `fullPath`, so that is the single place to fix all of them.

The rules themselves already exist as a shared helper in the data-folders code, `io::resolveInFolder`. It is also used for the level and save functions. I want the resource calls to share it rather than grow a second normaliser. The helper takes the caller's name so its error can read `createSpriteSheet: "../sheets/ships.dat" is not a name inside its folder`. So `fullPath` gains a `function` argument, and each caller passes its own name: createSpriteSheet, createCompoSpriteSet, createBitmapFont, createTextGroupSet, createAudio. The check runs on the script's name alone, before joining with `resourcePath`. I could join first and then check the result against the data folder, but then "../inside.dat" after `setPath('sheets')` would pass. The intent is that names stay inside the folder setPath set, so resolving the bare name first is the stricter and simpler rule. `setPath` has to apply the same check under its own name, so that ".." and "/" are refused there too. I need to make sure that path goes through the helper as well.

Edge cases come mostly from the helper. Names that go down and come back up are folded, "sheets/.." becomes empty, and backslashes and doubled slashes count as separators. An empty `setPath('')` must still mean "no sub-folder", because the test resets with it between cases. createAudio still calls `io::getFileFormat(file)` on the original name. That is fine, since only the extension matters and the name has already been accepted by then. For fonts, a refused name must leave nothing behind, so `useFont('digits')` afterwards finds no current font. The check throwing before the font is constructed and stored in `fonts` guarantees this.

The test points the bundle path at a "data" sub-folder of the fixture folder, so every file the fixture writes by default lies outside it. It puts one sheet inside. The test should go through each resource call with a "../" name, a name that goes down and then out ("sheets/../../sheets/ships.dat"), `setPath('..')` and `setPath('/')`. It should also cover two names after `setPath('sheets')`: one that leaves the data folder, and one that stays in the data folder but leaves "sheets". For each it should expect a `lang::Exception` with the exact message.

After those cases it should assert that no sprite, compo sprite, text group set, audio clip or font got registered. Finally it should show the positive side: `setPath('sheets/..')` followed by `createSpriteSheet('sheets/../sheets/inside.dat')` loads the inside sheet, so folding still works end to end.